When a recorded file is decoded and the output named with --out is a FIFO, the run cannot be stopped cleanly. Opening the output waits for a reader, and a stop request does not end that wait. Once a reader is attached but stops reading, writes block and a stop hangs as well. A stop should end both waits. Output the reader never took should be reported and should fail the run. The output must also never be a stream the log itself writes to, since the log and the JSON would mix.

Today the from_file branch of the Feedhound constructor calls CreateDumpDecoder(), which hands CreateDumpOutput a name. That name goes straight to MsgFormatterJSON(output), and the base MsgFormatter opens it as an ofstream with truncation. When the name is a FIFO, that open blocks until a reader shows up. The stop token reaches ParseConfig for a configuration FIFO, but it never reaches the output, so a stop during that open is ignored. decoderStop_ is only set up after the decoder and its output exist, and StopDecoder only calls decoder->Stop(). Once decoding runs, a reader that has opened the FIFO but does not read leaves the writer blocked in a write. Stopping the decoder cannot release it, so Close and destruction hang.

The open needs the same stop token the configuration wait already gets. I will pass `stop` through CreateDumpDecoder into CreateDumpOutput and on to the formatter's constructor. MsgFormatter will open a FIFO or device the way a log FIFO is opened, and a stop during that wait throws StopRequested. That matches the constructor's documented behaviour for configuration FIFOs, and I will extend its comment to cover this case. After the open, the formatter writes through a utils::PipeWriter, which can be told to give up at a deadline.

For the blocked-write case, StopDecoder also needs the output. I will give it a messages::MsgFormatter* beside the decoder and fill it with dumpFormatter_.get(). It then calls GiveUpAt(now + Log::LineQueue::kFinishLimit) after stopping the decoder. I reuse the log queue's finish limit rather than invent a separate timeout, so the decoder output and the log streams get the same grace period at shutdown. The pointer is checked for null because the callback must be noexcept and must not assume an output exists. GiveUpAt does nothing for a regular file, so the normal path is unchanged. Bytes dropped after giving up are counted and reported by Close in one Error line. The write-failure flag is set, so the run fails instead of claiming a complete output.

The output must also not be a stream the log goes to. Standard output or standard error that the shell redirected can be detected before anything is opened. A log file reached through another name can probably only be told apart once both are open. So I call CheckOutputIsNoLogStream before the formatter is built and again after. I still need to look at that helper to confirm it compares open files by identity in the second call. The existing CheckFilesDistinct call stays where it is, ahead of the truncation.

Edge cases need care. A stop that arrives during the FIFO open happens before decoderStop_ exists, so only the token passed directly covers it. The exception must leave no half-built decoder or output behind. A stop that comes after decoding has finished should be harmless. The header's private declarations and StopDecoder's comment change to match the new signatures and member.

Tests should cover four cases. A stop while the FIFO has no reader throws StopRequested promptly. A reader that opens the FIFO and never reads lets a stop finish within about the finish limit; Close then reports the count of unwritten bytes and the write-failure flag is set. A regular output file still produces a valid, complete JSON array. An --out that names standard output, standard error, or the log file is rejected before any data is written.